The shared amount-formatting header declares a formatter that prints a fixed-point amount with its decimals. As far as I can tell nothing needs it any more. It should go, so the header offers only the formatters the program actually uses and there is less to maintain.

PNX_FormatAmountDecimals takes a qint64 in kCurrencyScale units. It groups the whole part with thousands separators and appends the fraction, padded to four digits with trailing zeros chopped. It negates through quint64, so even the most negative value prints. That care is only worth keeping if someone calls it. I mean to remove the declaration and its definition together with other dead helpers. PNX_NameKey, for instance, becomes a local nameKey beside its only user in the master-name check.

I won't keep it around "just in case", because an unused exported helper invites drift from PNX_FormatAmount's rounding rules. Before deleting it, I still need to search the whole project for callers, including tests and any UI code that might show decimals. If I find one, it needs another way to format before this can go. Afterwards the build must pass, and any test that exercised this function goes with it. PNX_FormatAmount and PNX_ToThousand are meant to stay as they are.